The connection manager cannot load the provider's catalogue, meaning the server list, banner and OpenVPN profiles. There is also no platform way to enumerate network adapters. Downloads need to go through the platform layer so they work on every supported system, and tests need to be able to substitute the HTTP side.

Today the platform factory header only hands out single-instance and run-at-logon objects. Nothing gives the connection manager an HTTP session, so it has no way to fetch the server list, the banner or the profiles. I'm adding factory functions next to the existing ones. One returns an HTTP session built from session options. The other returns a network-adapter enumerator, which the catalogue and connection work will probably need. The header pulls in the interface headers so callers get the types.

The session has to be created on the thread that will use it, and I'm documenting that at the declaration. The manager's default constructor passes the factory in as a plain function. A second constructor takes any factory so tests can inject a fake session. The app must call the HTTP layer's one-time global set-up before any thread downloads. Tests should confirm that the default constructor uses the platform factory and that an injected factory runs on the manager's thread.